Right now the palette can only be saved whole, so there is no way to write out just one bank of colours. Users who work in banks of 16 entries (16 banks) or of 4 entries (64 banks) need a "Save Bank..." that asks which bank and which size, opens on the current entry's bank, and writes a palette file holding only that bank's entries. Cancelling must leave everything untouched.

The command layer asks through question interfaces: a loss question, a transparent question, a tile-check question, a reduce question. Each one has a Qt dialog implementation in this file. Save Bank follows that pattern. It asks a BankQuestion for a BankChoice made of a bank number and a size, starting from `last`. The main window owns a QtBankQuestion as its default answerer, and tests can substitute a fake. That is why the dialog lives here as QtBankQuestion::ChooseBank, and why the decision is not hard-wired into the command.

The dialog is a QDialog with a QFormLayout. It has a size combo with the items "16 entries (16 banks)" and "4 entries (64 banks)", whose item data are 16 and 4. It also has a bank spin box and OK/Cancel buttons. The combo starts on index 1 only when last.size is 4, and otherwise on 16. The spin box range is 0 to 256/size − 1. Changing the combo has to update the maximum, and I connect currentIndexChanged to do that, so switching from 4 to 16 clamps the value. Rejecting the dialog returns nullopt. Accepting returns the spin value and the combo's data. I give both widgets and the dialog object names (BankSize, BankNumber, SaveBankDialog) so tests can find them.

EditorCommands::SaveBank still rechecks the size and the range, in case a fake question returns nonsense. The window test uses a fake question. It pins that the question receives the current entry's bank at the panel's chosen size (5 of 4). It also checks that the saved file has exactly 4 entries, taken from positions 8 onward of the board, for the answered bank 2 of size 4.